The reports each keep their own copy of the English and Spanish wording and their own copy of the tax sum (charge times percent over 100). The monthly bill, the costs report totals, the netmail summary and the HTML costs page can drift apart whenever one wording or one tax rule changes. The language choice and the tax arithmetic should each live in one shared place. Every report should keep producing exactly the text and figures it produces today, so that existing bills, pages and messages do not change.

This file builds the HTML costs page. It has two PageTexts tables, englishTexts and spanishTexts, and a helper textsFor(bool english) that picks one of them with a ternary. Its taxOn works out the tax itself: charge * h.taxPercent / 100 when h.withTax is set, else 0. addToPageSums reads call.year, call.month, call.day and call.weekday directly from CostedCall. It uses them to pick the month bucket, the weekday column and the first and last day of the page.

The other reports are moving to a shared language table and a shared tax helper. That means this file has to include the shared texts header and the call-charge header. The shared header probably declares its own textsFor(bool) returning a different type. C++ cannot overload on return type alone, so my local textsFor would clash with it. The local table names englishTexts and spanishTexts could probably collide too. The simplest fix is to rename the page-specific pieces to englishPageTexts, spanishPageTexts and pageTextsFor. I will not fold the page's long list of HTML strings into the shared table. They are specific to this page, and the shared table should hold only wording that several reports use. I will also route the choice through the shared inLanguage helper, so the rule for picking English or Spanish is written once. monthlyPageText is the caller and has to use the new name.

For tax, taxOn keeps its own withTax check and calls taxOf(charge, h.taxPercent) for the amount. I need to check that taxOf computes in the same order, multiplying by the percent and then dividing by 100. Otherwise the last bits of a double could differ and a rounded figure on the page could shift by a cent. The page also uses taxOn to size chart values, so a tiny difference could move a coordinate. The withTax-false path must still give exactly 0.

The call record now keeps its calendar fields together under a date member, so reads become call.date.year, call.date.month, call.date.day and call.date.weekday. The guards stay as they are. A weekday outside 1 to DaysPerWeek still falls into column 0, the "unknown day" column that monthlyPageText checks. The year is still clamped to BillFirstYear to BillLastYear, the month to 1 to 12 and the day to 1 to 31 before building the year × 10000 + month × 100 + day key. billMonthIndex gets the same year and month as before. Whatever fills CostedCall has to fill the date member. I still need to look for every other reader of the old flat fields, or the build will break.

Outside this file, the monthly bill, the costs report totals and the netmail message take their wording from the shared table. The strings there have to match the old ones exactly, including the padding in the totals label and the two column headings. Those widths line up with fixed-width figures. Any tax sum elsewhere that is not yet on the shared helper needs a look as well.

A test should render the HTML page for a fixed set of costed calls in both languages, with and without tax, and compare the result byte for byte with today's output. The call set should include a call with an unknown weekday and calls whose dates fall outside the clamped ranges. The plain-text reports need the same comparison for both languages, so that any drift in the moved wording shows up at once.